This file no longer matches what the project's formatter produces. Short free functions such as toQRect, painterOf and the PainterDeviceContext destructor sit on a single line, and the nested ternary in alignmentOf is not aligned the way the formatter lays it out. Any run of the formatter rewrites these lines, which clutters unrelated diffs and probably fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

Today toQRect, painterOf and ~PainterDeviceContext keep their bodies on the same line as the signature. In alignmentOf, the `?` after the DT_CENTER condition sits one column left of the `?` after the DT_RIGHT condition, so the question marks do not line up. The formatter probably now forbids one-line bodies for non-member functions but still allows them inside class definitions; small in-class accessors elsewhere, such as window(), stay on one line. It also pads the first condition so the `?` operators form a column. The fix is to break each of those three bodies onto its own line and add the single space in alignmentOf. I want this to be exactly what the formatter emits, not a hand-tuned layout and not a clang-format off region, so later runs leave the file alone.

Nothing semantic moves. The same expressions are returned, the GDI-rectangle comment stays above toQRect, and kPainterOps and the constructor are unchanged. The same reformatting runs across the other sources, including access-specifier indentation and rewrapped long calls and conditions. One of those files also gets a real change, the VT_I4 to VT_UI4 binding for colours, which needs its own review and test. For this file, the existing tests should pass as they are, and a dry-run format check should report no differences.